The entries for recently opened files at the foot of the File menu are built in two places with copied code: once at start-up and again whenever the list is refreshed. Both copies depend on the frame's old integer-keyed command bookkeeping and its integer command dispatch, which the frame is moving away from. After that move, each recent-file entry must still open its file when chosen. Each must keep its object name and data so tests and lookups find it. When the list refreshes, an entry must be replaced cleanly, without leaving a stale record of the old menu item.

Today AppendStartUpRecentFiles and UpdateRecentFiles each compute the command number as RecentFile1 plus n minus one. Each then builds a QAction under fileMenu_, sets its object name to "cmd_N" and its data to that number, and connects it to a lambda that calls RunCommand with the integer. Finally each stores it with actions_.emplace(command, action). On refresh, UpdateRecentFiles removes the old action at kRecentFileBase plus n, but only when that position is within the menu's current actions. It walks actions_ erasing any pair whose value is the old action, then schedules the old action for deletion. The integer RunCommand overload is going away, and actions_ is becoming a sequence of command entries rather than a map, so both copies stop compiling as they are.

I'll pull the construction into one member that takes n and the label. It casts the computed number back to a typed Command, keeps the same object name and data, and pushes a full entry into actions_. The trigger calls OpenRecentFile(n) directly instead of going through RunCommand. Recent files are not a greyable menu command in the usual sense, so routing them through generic dispatch buys nothing now that the integer path is gone. I need to check that OpenRecentFile and the helper are declared in the header, and that the entry type's third and fourth fields really mean "no extra handler" and "not checkable" as I'm passing them. The helper only creates and records the action. Each caller still places it: appended at start-up, inserted at the computed position on refresh. The start-up and refresh labels still differ only in the trailing space, and I'm keeping each as it is.

For the refresh path, std::erase_if on actions_ keyed by the action pointer drops the old entry before the new one is pushed. This keeps exactly one entry per recent-file command. std::erase_if needs C++20, which should be fine. A test should refresh the list twice and check four things: one action per RecentFile command in actions_, each named cmd_N with matching data, that CommandAction returns the live action, and that triggering entry n opens the nth recent path.